Some CMYK and Lab files that our colour-managed decoder is meant to read itself, such as an 8-bit Lab TIFF or a 16-bit CMYK TIFF, can fall through to the toolkit's plain reader when our decoder gives nothing. That reader shows them with wrong colours. Such files should be reported unreadable instead, and the test fixtures should cover these depths.

Today both decode and decodeAs call ColourManage::decode first. If it returns a null image, they hand the bytes to the QImageReader whether or not that reader can honour the file's colour space. For a four-component JPEG with a CMYK ICC profile, or a TIFF whose plan tiffPlan marks readable, our decoder is the only reader that gets the colours right. A null from it there means the file is unreadable, probably because it can't be read within the budget, not that it should be read plainly. So I'm adding ColourManage::readsItself to answer that question and short-circuiting the fallback on it. That keeps the rule in one place rather than duplicating format checks at each call site. In decodeAs the tight check still runs, so a large file still reports tooLarge.

In this test file I'm adding fixtures for an 8-bit Lab TIFF and a 16-bit profiled CMYK TIFF alongside the existing lab.tif and cmyk.tif. Those depths probably take different tiffPlan paths, and the tests should pin down that each one either decodes to correct colours or is refused, and is never shown by the plain reader.